Today every file source hands decoding of the commonest picture formats to GStreamer's own decoders. The libav one copies each reference picture on its decoding thread, which makes extra frame threads cost more memory than they save. The graph has its own decoder that copies nothing, and it should be used behind any source: plain files, ASF files and AVI files. This lets the thread planning give heavy HD sources a second decoder thread on two cores.

Right now FileSourceFilter::Create, AsfFileSourceFilter::Create and AviFileSourceFilter::Create only check that their GStreamer factories exist and then build the filter. Nothing makes the graph's decoder from filters/video_decoder_element.h known to decodebin, so decodebin picks GStreamer's decoders. The planning change elsewhere gives the decoder two frame threads on two cores when decoding costs over twice the picture chain. That relies on the graph's own decoder holding only about 10 MB more for the second thread, not the libav figure. So the decoder has to be registered before any of these sources builds its pipeline. I put one helper, OfferVideoDecoder, in the anonymous namespace that wraps RegisterVideoDecoder, and call it from each Create after the factory check succeeds. I don't put it in Load or in the constructors. Create is the single entry point where all three sources already fail cleanly when factories are missing. Registering there keeps a missing filesrc from touching the registry at all.

Since Create can run many times, RegisterVideoDecoder probably has to be idempotent, and I still need to check that. If it fails, GStreamer's decoders should still do the work. Other sources elsewhere may need the same call. A test should confirm that decodebin behind a file source plugs the graph's decoder for a common format. The updated thread-plan tests pin the two-core behaviour.